The docking supervisor has no real perception watchdog. If the camera goes silent or freezes partway through an attempt, nothing ends that attempt until the controller's own timeout fires, and in the meantime the robot keeps driving blind. The supervisor should notice a stale station pose within a bounded time, stop the robot, and end the run with a clear perception reason. It should still not overreact: a brief gap in the camera feed, or a pose that repeats only because the robot is standing still, must not end an attempt that is otherwise going fine.

Today a camera frozen from the start fails the attempt through the controller. The back-off then finds perception frozen and stops the robot. In the closed-loop tests a station that is out of view only ends when the controller logs its docking timeout, with result (1, 1, 0). The supervisor adds nothing on its own side, so a camera that dies mid-approach leaves the robot moving for a whole attempt.

The supervisor is getting a watchdog on the station pose. When the station has not been seen for longer than the bound, it stops the robot and asks the controller for the retry check (1, 2, 0). The controller refuses that check with error 101100013. After that the supervisor turns to search, and it gives a specific reason: perception lost, perception frozen while turning, or station not in view. I need to update this file's comment on FrozenCameraEndsPerceptionFrozenWithTheRobotAtRest to say the watchdog ends the attempt and the search turn sees no change. The companion closed-loop tests need their expected messages rewritten too.

The risk is false trips. A robot at rest reports the same exact pose again and again, so "pose unchanged" cannot mean frozen by itself. It only means frozen while the controller is turning the robot. A short dropout must also not trip the watchdog before its timeout. I want a server-side test for this. It uses the noiseless camera, silences it for 0.5 s at 15.5 s mid-approach, sets perception_timeout to 1.0, and allows a single attempt. The test asserts there is no "camera pose unchanged" message, no "perception lost" message, and no "Align request callback: 1, 2, 0" from the controller.

The test has to prove the silence actually happened during motion. Otherwise a robot parked at that moment would make it pass for nothing. So I sum the translation plus the heading change over the rows inside the silent window and require more than 0.02. The outcome can then be a successful dock, or a failure from the controller's own bounds with result (1, 1, 0). It must never be a failure caused by the supervisor.